A profile file is trusted too easily. Anything that opens counts as a profile: a FIFO, a huge file, a binary file, or a text file with no KEY=VALUE line at all. Such a file is quietly read as mostly skipped lines, and a value like "x" in a numeric field becomes 0. When something does go wrong, the offending line is echoed raw, so control bytes can garble the output. The editor, the command-line check and the sender each read the file their own way. I want one shared reading that refuses such files and keeps the profile unchanged. The message should name the file and say why it was refused.

Today ReadProfile fails only when QFile cannot open the path, and ParseProfileText takes whatever bytes it gets. Lines it does not recognise are skipped, so a binary file, or a text file that happens to contain no profile lines, comes back as a mostly skipped read and can even end as Ok. The `lead` helper passes the value to `leadingNumber` without a check, so "x" becomes 0 rather than an error. Error texts use the raw line, and the check tool prints it through `fromLatin1`. A NUL or an escape sequence in the line then reaches stderr unchanged. The check tool also opens the file a second time to look for commas. The sender reads the file through `ReadSettingsItems`. So the three paths do not even look at the same bytes.

I'll put one gate in the header, `ReadProfileBytes`, and route every use through it. It accepts only a regular file, or a link to one, of at most 1 MiB; a full profile is about 40 KB. It then runs `CheckProfileText` on the bytes and strips a UTF-8 byte-order mark. The limit and the regular-file test go before the read so that a FIFO or a device is never opened and read. After that the content is inspected and refused as NotProfile for NUL bytes, control bytes in most lines, a line longer than 4096 bytes, or no KEY=VALUE line at all. I'm keeping NotProfile separate from CannotOpen because one is about the file and the other about its text. Both leave the set untouched, and both get a `detail` for people.

I could add more checks inside ParseProfileText as it walks the lines. But it stops partway and keeps what the earlier lines set, and a refused file must change nothing. So the gate has to run on the whole content first. ParseProfileText will still call the check itself so that a direct caller gets the same guarantee. Missing or unrecognised lines stay tolerated, as now. An empty content passes the gate so that the reader can still report Empty. Lines without "=" are skipped, never read as values, and counted in `linesWithoutEquals`.

For messages I'll add `EscapedText`, which writes control bytes and bytes above 126 as \xNN. I'll also add `ProfileReadResult::message(path)`, which builds "PATH: detail" for refusals of the file. For text and value errors it builds "PATH:LINE: detail", plus the escaped line cut to 200 bytes. The reader's "out of range" and "not a whole number" texts use the escaped value. `lead` refuses a non-empty value that does not begin with blanks, an optional sign and a digit; an empty value still reads as 0.

The editor must stay silent when the file simply does not exist, as it does now. So the result carries `missing`. ReadProfileFile shows a message only for the other refusals, and the sender uses its own "profile missing" text in that case. The check tool's `load` calls the gate and hands back the content, and its comma check then reuses those bytes. The sender gets a `CheckProfileForSending` that reads, parses into a scratch set and checks for commas before anything is sent. Its refusal text takes precedence in `outcomeText`. Callers of ReadProfile still need a look for the new NotProfile status.

Tests should pin down these cases. A FIFO is refused without blocking. A file one byte over 1 MiB is refused, and one at the limit is read. NUL bytes, a line over 4096 bytes, or no "=" anywhere give NotProfile and a set left unchanged. A leading BOM is skipped. "x" in a numeric field gives BadValue, and an empty value reads as 0. The message escapes control bytes and names path and line. `missing` is set only for a path that does not exist.